Locale character tables built for the code-page encodings are only checked for leaving no byte unclassified. Nothing checks that the ASCII half agrees with the engine's built-in tables. Every code page shares ASCII, so classification and case mapping of bytes 0–127 should match the built-ins for every locale.

The test EveryCodePageCharacterIsClassified builds tables for each locale with BuildLocaleCharTables. It asserts success and that every one of the 256 CType entries is non-zero. That catches a byte left out entirely. It does not catch a byte below 128 classified or case-mapped differently from the built-in tables. Such a difference would make patterns over plain ASCII text behave differently depending on the chosen code page. The encoding work alongside this change moves UTF-16 to its own code page, 1200, while conversions still go through UTF-8. That makes it worth pinning down what the per-locale tables contain.

I'll extend the same loop over locales instead of writing a separate test, since the tables are already built there. For bytes 0 to 127 I'll compare CType, Upper and Lower against BuiltInCharTables(), keeping the locale and byte in the failure message. Bytes 128 and above are left alone because they really do vary by code page.